The block format table covers only the DXT formats. Textures stored as BC4, BC5 (unsigned and signed) or BC7 cannot be batch-encoded the way DXT can, whether on load or when building mip chains. These formats need batch encoders that work on every processor tier, plain, SSE2, AVX2 and AVX-512, so they can go into the table alongside DXT.

The templated high-quality search, hq::encodeBatch, already writes the 8-byte interpolated alpha block on its own through Kind::AlphaOnly. BC4 is that same block over a single channel, and BC5 is two of them. So the plan is to extend the Kind enum with Bc4, Bc4Signed, Bc5 and Bc5Signed rather than write a separate search. The template then needs to know the new kinds carry no colour, that the Bc4 kinds are 8 bytes while the Bc5 kinds are 16, and which kinds are signed. In this AVX2 unit the change itself is four thin wrappers that instantiate the template with Lane8, in the same style as encodeAlphaBlocksHqAvx2. The SSE2, plain and AVX-512 units get matching wrappers with their own lane widths.

These formats have no older encoder whose output a load has to reproduce byte for byte, so the table can put the HQ batch in the fast slots too. I also need prototypes in the batch header. A test should check that Lane1, Lane4, Lane8 and Lane16 give identical bytes for each new kind. It should cover counts that are not a multiple of the lane width and signed inputs near the ends of the range, and check that each result decodes back within error of the single-block encoder.